Numbering restarts wrong when captures move to another folder. Each exporter's own running counter is carried into the new folder, so files there can continue from the old folder's numbers and leave gaps, instead of following what the new folder already holds. Numbers in each folder should depend only on that folder's files and on the captures written there.

Today ExportColor and ExportDepth pass their own fileCounter into numbering->Number, the point-cloud exporter does the same, and StartCapture passes the exporters' fileCounters into numbering->BeginCapture. The numbering takes the larger of that counter and the first free number it read for the folder. fileCounter belongs to the exporter and is never reset when the folder prefix changes, so a high count from a previous folder wins over the new folder's firstNumber. The PDC tick case also rides along as a bool on the counter.

I would rather have the numbering own the count per folder and per kind than reset each exporter's counter, since resetting would have to happen in several exporters. Number then takes only the kind, and the exporter reports the number it actually used through a new Wrote call once writing finishes. ReadFolder clears the counts when the prefix changes. PDC becomes its own kind with a step from StepOf, and StartCapture passes kinds instead of counters. A test should cover moving from a folder with high numbers to an empty one and check that numbering starts low there. It should also check that PDC numbers stay on the tick grid.